The graph-object pointer stored in the base effect class is named almost exactly like the `object` parameter that every effect constructor and `SetObject` takes, and like the `Object()` accessor. That makes the effect code easy to misread, and a slip between the two names is easy to miss. I want the stored member renamed to something clearly distinct, with no change in behaviour.

Right now `IBaseEffect` keeps a protected `CGraphObj* _object` that defaults to nullptr. `Object()` VERIFYs that it is non-null and returns a reference to it. The `SetObject` overrides in `CAlphaEffect`, `CScaleEffect` and `CAppearEffect` assign the incoming `object` to it and then compute their per-tick steps from that same parameter. Having `_object`, `object` and `Object()` side by side in these short functions is the confusion I want to remove. Renaming the member to `_obj` touches one declaration and a handful of uses. Renaming the parameter instead would mean editing every constructor and override signature, so I am not doing that. The step arithmetic, including the guard that divides by 1 when `_remaining` is zero, stays exactly as it is.

Every reference to the old name has to move with it. That means the header declaration, `Object()`, and the three `SetObject` bodies here. Any other effect subclass or code that reads the protected member directly still needs a look. The compiler will flag any leftover `_object` once it no longer exists. Since nothing observable changes, existing tests should pass untouched. Those tests should still check that `Object()` returns the object set through `SetObject`, and that the alpha, scale and appear effects step toward their targets as before.